The build command's entry point, runBuild, does everything inline. It parses arguments, loads the workspace, looks up every named template, checks the shared size budget, wires the builder's questions to the streams, and adds each template to the document. The function has grown long enough that it is hard to read and review, and the other tools are being tidied the same way. Please split it into smaller named steps without changing behaviour. Messages, exit codes, the budget check before any build starts, and the handling of an unwritable question stream should all stay exactly as they are.

Right now runBuild walks the template names and looks each one up with workspace.database().find by level and reference number. For each miss it prints "No template " plus the name's text on the error stream and keeps going, so the user sees every missing name at once. After the loop it returns kExitFailed if any name was missing. It then asks oversizedBuildMessage about the whole list at filterDate and fails with that message if it refuses. Only after both checks pass does it set the builder's choice and description callbacks to forward to a StreamQuestions, stamp the document's date, pick User or Automatic mode, and call addFromTemplate for each template.

That sequence falls into two stages. The first decides which templates to build and reports on the error stream if it can't. The second builds them into the workspace's document. I'll pull each into its own function in the anonymous namespace. templatesToBuild returns an optional vector of template pointers, and empty means "already reported, fail". buildInto takes the workspace, the templates, the date, the user-choices flag and the questions object. I considered returning an exit code from the first helper, but the optional keeps exit codes in runBuild, where the other returns already live. I'll also fold the budget comment into the helper's header comment so the "checked before the first one starts" rule stays recorded.

The order of side effects is what has to survive. Every missing name must still be reported before returning, so the lookup loop keeps going past failures rather than stopping at the first one. The oversize check must still run only when all names were found, because oversizedBuildMessage is handed the full list and would otherwise see null entries. StreamQuestions must be created in runBuild and passed to buildInto by reference. The lambdas capture it by reference, and runBuild checks questions.unwritable() afterwards, so it has to outlive the build. The Streams value is passed into templatesToBuild by value, as runBuild already receives it. I'm assuming it holds references to the real streams, which is probably true given how runBuild uses it, but I should confirm.

The document reference now lives only inside buildInto, so runBuild needs its own workspace.document() reference before the save step that follows. I'll take it after the unwritable check, which is the first place it's needed. It refers to the same document buildInto filled. Nothing outside this file calls the new helpers.

Tests should pin down the current behaviour. With two unknown names, both "No template" lines are printed and the command returns kExitFailed. An oversized request prints the refusal and builds nothing. A normal build produces the same saved document as before, in both automatic and user-choice modes. An unwritable question stream still ends in the usage error. The existing build tests probably cover most of this, and I'll check that the two-missing-names case is among them.